Some source lines in the section code run past the project's line-length limit, and some one-line function bodies and trailing comments don't match the house layout. I want this header and the related files brought into line with that style, with no change in behaviour.

This header keeps the `SectionBlock` struct and the inline `sectionOf` / `sectionInWorld` helpers. The trailing comments on `faceMask`, `faceQuad` and `firstQuad` are padded out to a column the formatter would not choose. `sectionOf` sits on one line with its body, but the other files break such bodies onto their own lines. The same fixes are due elsewhere: long `std::max`/`std::min` declarations in the lighting and culling code get split after the comma, one-line accessors like `worldEpoch`, `entry` and `LightMap::at` get opened up, and the `FrustumPlane` enum goes to one enumerator per line.

I am only reflowing whitespace and line breaks. I am not renaming anything or touching expressions, so `sectionOf` still returns `v / kSectionSize` for non-negative `v` and -1 otherwise. No test should change. The check is that the build still compiles cleanly and that running the formatter again gives no further edits.